At startup the workstation only notices a missing database file. A file that is damaged or opened with the wrong key goes unnoticed until someone is already working in it. There should be a way to tell, given a file and its key, whether the database is sound, so that a damaged file is reported and the automatic backup copy can be offered before anyone uses it.

I am adding a check in the sql layer that takes a path and a key. It returns an empty QString when the file opens with that key and passes an integrity check, and a description of the problem otherwise. The startup code and the tests for damaged databases will call it as sql::integrityProblem. In the Database tests I want a test that pins down its three basic outcomes. A sound file checked with its own key gives an empty string. The same file checked with a different key gives a non-empty message. A path that does not exist gives a non-empty message, not a silent pass and not a freshly created empty database.

For the test, a near-empty file is not enough. I create it with makeDb and fill a table with 200 rows of 4000 bytes each. That spreads the data across many pages, so the integrity check walks real content. The Database lives in its own scope so it is closed before the check reopens the file. Truncated files, flipped bytes and random bytes belong with the startup tests that use the new damage helper.